The lfu tool reads its command line with its own small parser, while norix-at and norix-probe are moving to one shared option handling. That leaves lfu with its own rules and its own wording for mistakes such as an unknown option, a missing value or a value given to a switch. Bring lfu's argument handling into line with the other tools, so users meet the same conventions and messages everywhere. Keep lfu's existing results intact: the same known value and flag options, positional arguments in order, and a refusal when a value option is repeated.

Today ParseArguments walks the arguments by hand. Anything not starting with "--" is positional. It splits "--name=value" at the first '=', rejects a value given to a flag, rejects unknown names, takes the next argument as the value when there is no '=', and reports a repeated value option as "given twice". Each check has its own message. Meanwhile norix-at and norix-probe now go through platform::cli::ParseCommandLine with a table of cli::Option entries and a callback, so lfu is the odd one out.

I will keep ParseArguments' signature and ParsedArguments as they are, so callers don't change, and make it a thin adapter. The caller hands me two sets of names, so I build the option table at run time. Each name gets no short letter, a has-value bit from valueOptions, and a key of kFirstKey (0x200) plus its index. The callback maps the key back to the name. Starting at 0x200 probably keeps the keys clear of any short-option character values, as norix-at does for kTrace. I could rewrite every lfu call site against the shared API directly, but the adapter keeps the change to one file. The shared parser may differ from the old code in places, for example in how it handles "--" or short forms. I still need to check those against lfu's callers.

One edge case is pointer lifetime. Option stores names[i].c_str(), so I must fill the names vector completely before taking any pointers. Otherwise reallocation would leave them dangling. So I use two loops, and names outlives the parse call. Duplicates still need care. For a repeated value option, the callback returns the old "option --NAME given twice" text. A repeated flag just inserts again, as before. Unknown options, missing values and values given to flags are now reported by the shared parser, so those messages take its wording. The operands become positional, and the parser's error is copied into parsed.error.

Tests should pin down several things. Both "--name value" and "--name=value" must land in options, and flags must land in flags. Positional arguments must keep their order. A repeated value option must give the "given twice" message. An unknown option, a flag with "=value" and a trailing value option with nothing after it must each set a non-empty error.